Starting the main window maximised is handled by ad-hoc logic in main: a maximise call plus a delayed fallback for bare X servers with no window manager. This start-up behaviour lives outside the window and is untestable there. It should belong to the window so the same behaviour can be reused and exercised directly.

Today main centres the form on the available screen geometry and calls showMaximized. It then arms a 500 ms QTimer::singleShot. If the form reports itself maximised but its frame width is still under the screen width minus 8, it sets the geometry to the screen's working area. That covers a bare X server, where maximising does nothing. The workaround captures the form by reference and a copied screen rect, and it sits in main, where no test harness can reach it.

I'm moving the whole thing into a showMaximizedOnScreen method on the form. main then keeps only the centring step for the restored size and makes one call. Inside the method the fallback must keep the same condition and still fill the available geometry. It should probably use the form's current screen at the time of the call rather than a stale one. The QTimer include in main may then be unused; that needs a look. A test should pin down that after the call, the window is maximised or covers the available geometry even when no window manager honours maximising.